The headless renderer treats `--threads N` as "N independent orbits, one per thread", so the same seed and settings give a different picture depending on how many threads are used. The thread count should only change speed. The number of orbits should be a separate choice, `--orbits`. Its default is the window's single orbit with one thread and 16 with more. The requested steps are the total over all orbits, and a step count should no longer be capped at 32 bits. A kept coefficient set should also be judged the way the window judges it before the orbits run.

Today `TRenderJob` takes `FSettings.Threads` as the orbit count. It allocates one `TFractalEngine` per thread. `RunOrbits` then starts one jthread per orbit, each with its own copy of the params, seeded through `OrbitStreamStart(*FUsedClock, i, orbits)`, and `MergeOrbits` folds the per-orbit blocks together. Which orbits exist, and how they are seeded, hangs on the thread count, so changing `--threads` changes the image. Steps are also narrowed to `std::int32_t` after multiplying by the supersample area, and plotted counts come from `params.StepCount`, which saturates at the 32-bit ceiling.

My plan is to keep the orbit count (`FOrbits`, from `OrbitCount()`) apart from the thread count. Threads become `std::clamp(FSettings.Threads, 1, FOrbits)`, one engine each. Thread t runs the contiguous orbits `firstOrbit(t)` up to `firstOrbit(t + 1) - 1` into its own counters, with the engine told to keep hits across runs and cleared once at the start. Each orbit draws its groups from a Philox stream keyed by the clock and its own orbit index, so its points do not depend on which thread runs it. Because each thread's range follows the previous thread's, merging thread counters in thread order still finds a pixel's latest hit in the highest-numbered orbit, so the merge rule stays the same. I could have given each orbit its own engine, but with up to 65536 orbits that memory would be impossible. `RunBytes` and `NeededBytes` now count threads, clamped the same way.

Steps are shared out by `stepsOf`: the quotient for every orbit, plus one for the first `Steps % orbits`. Fewer steps than orbits would leave an orbit with none, so the constructor rejects that case. The supersample overflow check becomes a division, `Steps > MaxSteps / subPixels`, so that it holds up now that steps are 64-bit. Plotted counts use `engine.StepCount64()`, and the result sums them per orbit. The first orbit's `Tick`, `Lyapunov` and `StepCount` are still copied back into the params, taken from whichever thread ran orbit 0. A thread stops its own loop as soon as one of its orbits is cancelled or rejects the set. After each thread, the engine's keep-hits, escape-only and stream settings are reset.

Kept coefficients need care. Before, nothing judged a kept set ahead of the orbits. I now add a single-orbit warm-up seeded with `OrbitStreamStart(clock, 0, 1)`, the orbit the window would run, and give up if it rejects the set. The orbits themselves then judge only escapes, because another orbit of a borderline set may put its Lyapunov estimate on the wrong side of a limit and reject a set the window accepts. With `FOrbits == 1` the old single-orbit path stays in use, and it also switches to `StepCount64`.

Progress comes only from thread 0 and covers its own share. To support that, `RunOrbit` takes a small share record with the hook, the steps done before this orbit and the total. The fraction is then the share's done steps plus this orbit's plotted steps, over the share total. Error messages now refer to `--orbits` and to thread numbers. The header, the engine (`UseStream`, `KeepHitsAcrossRuns`, `JudgeOnlyEscapes`, `ClearHits`, `StepCount64`), the option table and the settings' `OrbitCount` all change together with this.

Tests should pin down that a fixed seed and orbit count give byte-identical pictures for `--threads` 1, 2 and more than the orbit count. They should also check that the summed steps match the request to within one step per orbit, and that steps below the orbit count are rejected. A supersampled step count just over the limit must throw rather than wrap. A kept set that the single orbit rejects should still give up.